When Setup is started with /W to report back to an integrating installer, and the person lets it go on after a printer or driver could not be made, the trace log ends with "Setup ended with a failure." The message posted to the integrator's window does not carry that failure. The integrator should hear the same failure the log ends with, as a single report with wParam 0 and the printer-install error in lParam. Today a wrapping installer can treat the run as a success while the user is left without the printer they asked for.

In FinishInstall, once the install steps are over, Setup works out a code and an error and posts kIntegratedInstallerMessage to the window handle given with /W. A failing companion already overrides this: code becomes 0 and the error becomes companionError. A printer or driver that could not be made, which PrinterLeftOut() reports, plays no part in that choice. So when the person answers the prompt and carries on, the trace log closes with the failure line but the integrator receives whatever code the rest of the run produced. The two reports disagree, and the cause is that left-out printers never reach the message.

I want to fix this where the message is built, next to the companion rule, not by posting a second message from wherever the printer step fails. That keeps a single report per run, and the test pins that down. A companion failure is the more specific cause, so the new rule applies only when companionError is 0. It also applies only when code is non-zero or the run completed. That probably leaves a run that ended some other way with its own report, but I still need to check which paths can reach this point with code 0 and completed false. When the rule applies, code becomes 0 and error becomes ErrInstallPrinter.

For the test, RunSetup needs to pass extra command-line arguments after /LOG and the trace setting. It gets an optional vector with an empty default, so existing callers stay the same. In UnmadePrinterTest I create a window through the machine tool with "window add IntegratorClass Integrator" and pass its handle with /W. I take the handle from the first line of the tool's output.

After the run, the test collects the journal "message" entries whose text contains msg=0x0401. It expects one of them to end in "wParam=0 lParam=60". ErrInstallPrinter is probably 60, but I should confirm that. It also checks that the first and last occurrence of msg=0x0401 are at the same position, so exactly one report was posted. The existing checks stay: exit code 1, no UI script error, the trace lines, and no printers left.